When the demo is given an output file argument, it should grab the window about 300 ms after it shows, with the second label in its hover look, save the image to that path and quit. Today that capture is unreliable because the timer callback reads a path that may no longer exist.

Today `file` is declared inside the `if (argc > 1)` block, and the outer `QTimer::singleShot(300, ...)` lambda captures everything by reference. That block ends as soon as the timer is scheduled, long before the event loop fires it. So the outer lambda refers to a destroyed `QString`. The inner lambda's `[&, file]` copy does not help, because it copies from that dangling reference at the moment the outer lambda runs. The result is undefined behaviour: probably a crash, or a bogus save path.

I will hoist `file` to `main`'s scope, initialised with a conditional, and test `!file.isEmpty()` instead of `argc > 1`. The string then lives as long as `window` and `app`, which the lambdas already capture by reference. That lets the inner lambda use plain `[&]`. An empty argument now also skips the capture instead of saving to an empty path. A check should run the demo with a path argument and confirm the image file is written and the process exits.